The stage background's water band shows no reflection of the sun. The sun sits on the horizon, yet the water under it looks like the rest of the water. I want the sun mirrored in the water the way a low sun glitters on waves. That means warm horizontal streaks under it, each row broken into dashes. The streaks should be thick and close together near the horizon and get thinner, narrower and sparser towards the shore. No warmth should appear in the water away from the sun. Two builds must still produce identical bytes, and a content test should check the result.

Today the background is sky, a far ridge meeting the water at 36.7% of the height, and a water band down to 50% with vertical reflections and glints. Below that come the hills. The sun is drawn at x 900 with radius 70 on the horizon, but nothing in the water answers to it. The existing content test only checks that the picture is opaque and has enough vertical edges in the wave band, so it would not notice whether a reflection is there.

I'll paint the glitter on top of the water in two layers. The first is a faint warm radial sheen, clipped to the water band and squashed horizontally to roughly the sun's width. Over it go rows of dashed rectangles filled with a cream-to-orange linear gradient. The row parameters are driven by t, the fraction of the way from the horizon to the shore. Thickness falls from about 4 pixels to 1, the half-width narrows, the alpha fades, and the gap between rows grows. Dashes far from a row's centre drop out more often. The randomness comes from the seeded Lcg, which keeps the output byte-reproducible. Dashes start and end on whole pixels so their ends are sharp vertical edges, which the sideways wave visibly shifts. A smooth vertical gradient would be simpler, but it has no edges for the wave to act on and does not look like glitter. Edge cases: the last row's thickness is clamped to what is left of the band, and every dash is at least 2 pixels wide.

The test reads frame 0 of vkx_backgrounds.kpa. A pixel counts as warm when red exceeds blue by more than 40. Neither the blue water nor its white glints reach that, so the check separates the reflection from everything else. I split the band into two halves, rows 352 to 416 and 416 to 480, and scan x from 820 to 980 in each row. A row is lit if it has 6 or more warm pixels there. From the lit rows I record the streak count, the thickest run of consecutive lit rows, the widest warm span, and how many lit rows are broken into two or more dashes. Across all rows I also count warm pixels left of 700 or from 1100 on.

The test then pins down the following. There are no warm pixels away from the sun. The upper half has at least 8 streaks and the lower at least 4. Runs are at most 4 rows thick in the upper half and at most 2 in the lower. The upper half has more than twice the lower half's lit rows and a wider span. Broken rows appear in both halves, at least 4 above and at least 1 below. The thresholds are loose enough to survive changes to the random draw while still enforcing the shape. The test needs <algorithm> for std::max.